After one-key programming writes the UID, configuration and checksum word into the chip's NVR, the tool reports success without ever reading them back. If a frame is altered in transit, the chip can end up with different option bytes, a different UID or a wrong checksum word while the log says everything went fine. The wanted behaviour is that a write only counts as done once the chip is confirmed to hold what was sent. On a mismatch, the failure should name the first differing address.

Today `runWrites` is static. It sends each `NvrWrite` in order and stops at the first failed transfer with its failure text and the link status. Once a run finishes, nothing records which bytes went to which address. So `runOneKey` has no way to check the chip afterwards, and the UID that was actually written can't be looked up either. My plan is to make `runWrites` a member. It clears a new `m_written` at the start and fills it only after every write has succeeded, so a partial run never leaves a record that could be verified.

Then `checkWritten` reads back each recorded write with `readNvr` and compares byte by byte. A failed read returns the read-failure text. A mismatch reports the address, the byte read and the byte expected. I'm keeping this as its own step rather than folding it into `runWrites`, because the engine calls it only after `writeSequence` succeeds. That keeps write errors and verify errors distinct.

`lastWrittenUid` finds the UID write by its `kWriteUid` failure text. This probably relies on each sequence tagging its UID write with that text, which I still need to check in each pane's `writeSequence`.

Tests should cover three cases: a corrupted readback fails with the right address, a successful run passes, and a failed write leaves nothing recorded.